The GEX profile and the greek profile each read their summary values (zero_gamma, major_pos_vol, the sums, delta_risk_reversal, and for greeks major_positive, major_negative, major_long_gamma, major_short_gamma) from the response root one line at a time, and reset them one line at a time when cleared. The member names are spelled in the fill code, and the clear code repeats the field list separately. Nothing keeps the two in step, so a summary value added to one and forgotten in the other goes unnoticed. Each model should declare its summary values once, with fill and clear both following that declaration.

Today fillGexProfile calls tarvio::fillSnapshotHeader and then assigns eight floats, each as jsonFloat(jsonMember(root, "name")), with the key matching the field name. clear(GexProfile&) calls tarvio::clearSnapshot and then zeroes the same eight fields through single and chained assignments. fillGreekProfile and clear(GreekProfile&) follow the same pattern with four fields. Each model writes its field list twice, in different shapes. A new summary field has to be added in both places, and a typo in a key string can slip through.

I want one per-model table of pairs: a pointer-to-member to a float field on the profile, and the response key. I'll put a small SummaryField<Profile> template in the shared header next to fillSnapshotHeader. Next to it go fillSummary, which loops over the table and does profile.*value = jsonFloat(jsonMember(root, key)), and clearSummary, which sets each one to 0. Both take the array by reference with its size as a template parameter, so the table stays a constexpr array in each model's anonymous namespace, with no heap allocation and no runtime registration. I could try to derive the key from the field name, but C++ has no reflection, and a macro would hide too much. An explicit table is simple enough. Using float Profile::* limits the table to float fields. That fits every summary value here, since they were all read with jsonFloat, but it is a constraint to remember.

Order is preserved: the loop visits fields in table order, and I'll list them in the same order as the old assignments. That order doesn't matter for independent fields anyway. Missing members behave as before, because the loop calls the same jsonFloat(jsonMember(...)) expression, so whatever those helpers do for an absent key is unchanged. Both the GEX and greek models need their tables and their two call sites updated. Other models that use the shared header probably follow the same shape and may be worth converting later.

Tests should fill each profile from a response with distinct values per summary key and assert that every field received its own value, so a swapped key or field shows up. Then call clear and assert that all of them are zero, and that the strike tables are still emptied.